The file dialogs show folders in drive form ("Z:\...") wherever the user sees them: the locations dropdown, the root entry, and the "folder cannot be opened" and "file not found"/"already exists" messages. Users of this system know their folders as POSIX paths like "/home/me". They should see those paths. Only the result handed back to the application should stay in drive form.

In this shell-place browser, Show lists a single root child named "Z:\\" when there is no folder, and its failure box builds the text from base::DrivePath of the folder. The locations chain also converts each place's folder through base::DrivePath. The file dialog does the same in Navigate, FillLocations and Accept, so every user-facing spot speaks in drive paths. The cause is that DrivePath was used for display when it is only meant for what the dialog returns. I show the POSIX string directly: the root entry becomes "/", and the message and chain entries use *place.folder as is. I keep DrivePath in the check that refuses a folder with no drive mapping, because that check still decides whether a folder can be used at all.

The Computer entry keeps kComputerText, now wrapped in std::string so both branches of the conditional have the same type. The sibling file-dialog code needs the same switch in Navigate, FillLocations and Accept. A test should pin down that the dropdown shows "/" and POSIX ancestors, and that the error boxes name POSIX paths.